Asking qv310-generate for help with --help or -h is treated as a usage error today. The text goes to standard error and the tool exits with 2, so scripts and shell pipes cannot capture the help as normal output. Explicit help requests should print to standard output and exit 0. Wrong invocations should still report usage on standard error with status 2. The help wording should live in one maintained place rather than be hand-written inline.

Right now main() checks the argument list for --help or -h and returns usage(). usage() writes a long inline string to stderr and returns 2. A help request therefore looks the same as a failed call: the exit status is nonzero and the text does not go to stdout, so `qv310-generate --help | less` shows nothing useful. The cause is that a single function handles both cases. I could give usage() a stream parameter and an exit code, but the explicit help path only needs two lines, so I will write the text to stdout and return 0 directly in main(). The other callers of usage() keep the stderr and 2 behaviour.

I am also moving the text out of this file into a header, help/qv310-generate.h, which exposes help::text. Both paths then print exactly the same words. That header has to exist and be on the include path, and its wording should keep what we print now: the defaults, how the password is read, and what --replace empties. I have not checked how the header gets produced or whether the build system needs changes for it. A test should pin three things: --help and -h exit 0 with the text on stdout and nothing on stderr, a missing --sqlite or --postgres still exits 2 with the text on stderr, and both outputs match.